On a machine that has no Song or Ming face, the windows fall back to FLTK's own face, and the Chinese texts may not draw. Whenever a Song face is missing, the windows should use any installed face that covers those Chinese texts, such as a Hei face.

Today UseSongFace takes FindSongFace's result, and if that is non-empty it sets FL_HELVETICA to that family. It then sets FL_NORMAL_SIZE to 12. When no Song face is found, nothing is set, and every widget, message boxes included, keeps FLTK's default face. I will point it at FindChineseFace instead. That function tries the Song face first and then falls back to the first fontconfig match for sans-serif zh-cn that holds the probe characters. I will rename the function to UseChineseFace in the header and in the TfrmMain constructor.

There is a catch. FLTK reads a leading "B", "I" or "P" in a face name as bold or italic. A family like "PMingLiU" could be misread this way, so I will prefix a blank. The empty check then becomes size() > 1. The existing Song-face test has to strip that leading blank before comparing. A new test should confine fontconfig to a Hei-only directory under a C locale. It should then check that FindSongFace is empty, that the fallback is the Hei face, and that the face covers every non-ASCII character of both windows' texts.